When a run is halted between steps and a result file such as qubit01.out is swapped for a symbolic link, the next step's append copies whatever the link leads to into the program folder and carries on from it. A private file elsewhere is read and duplicated this way. Output names should never be read through a link. The new file starts with only the run's records from that step on. A second hard link, which is the name's own file, keeps going from its own bytes. A pipe or folder put there mid-run should end the run at once. Please pin all of this down in the output-file tests.

Today an output name that is a link or a second hard link gives way to a file of the run's own, but an append first carries over "the bytes the name read". The read follows the link. In the WinFs layer, `OpenBytesRead` stats the path, which follows links, and opens whatever regular file it reaches. The current output-file test relies on this. After planting a link to `outside/kept` between steps, it expects qubit01.out to equal the whole uninterrupted run. So a link planted during a halt pulls the target's bytes into the folder, whoever owns that target.

The fix belongs where the carried-over bytes are chosen. An append should go on only from the bytes the path itself holds. A symbolic link holds none, so its replacement starts empty. A hard link is a regular file under that name, so its bytes count as the name's own and the records continue. I could instead refuse links mid-run the way pipes and folders are refused. But the rule everywhere else is that a link gives way to a file of the run's own, and refusing here would make a halt behave differently from a fresh start. Pipes and folders at a result name between steps should still end the run with status -30, and the log should end with " Error opening qubit%%.out". A file-removal helper probably also needs to use `symlink_status`, so that a link to a folder is removed as a name and not treated as a directory.

The cases to cover are a link to a private file, a link to a folder, a dangling link, and a hard link. For the first three, the new qubit01.out should hold `whole` minus `first_step`, with nothing from the target. For the hard link it should hold `whole`. In every case the displaced original moved to `outside/kept` keeps `first_step`. The private file keeps its text and its 0600 mode. The folder keeps exactly its one entry "inside" with its text, and no "made" file appears behind the dangling link. I'll also set the private directory to 0700 so the setup resembles a real private area. Before planting, I check that `first_step` is non-empty and is a prefix of `whole`, so the expected remainder means something.

I'll split the existing link test in two. The start-of-run test widens its names to all seven outputs and puts a file inside the linked folder, so that "stays as it was" is checked against an entry and not an empty folder. It switches to `RunProgram(0)`, probably so that every result file is written; I still need to confirm what that argument controls. The between-steps case becomes its own test. It uses a sorted `Entries` helper, which also replaces the ad hoc directory listing in the hard-link-copy test.

The hard-link-copy test gains a halted phase. It copies the folder with `cp -al` style links while a run waits after one step, then finishes the run. The copy must keep its bytes for every closed file, and the appended outputs must each be a file of their own equal to a clean run. The log and DX file stay open across the halt, so their later lines go to both names. Those two are excluded from the check, and the comment says why.

Elsewhere, the WinFs unit expectation for "link" changes from the kept bytes to empty. The test for the small file system that cannot hold the copy has to be reframed around a hard-linked file, since a symbolic link no longer copies anything. The runner log test extends to result files and to links to folders and to missing targets.